The game client ignores the account service even when one is configured. The player always shows as "GUEST", no game ticket ever reaches the server, account data and store purchases never update during play, and coins earned in matches are lost instead of being credited to the account. The frame loop should use the signed-in account: show its name, hand the server a ticket for each connection, keep account and store news flowing (with sounds and status messages), and credit earned coins to the account without sending so many requests that the service gets flooded.

Today `SyncProfile` sends the loadout, accessories and skin, then hard-codes the name "GUEST". It clears the game ticket whenever the join screen is not `Screen::Joined`, and that is all it does with tickets. Nothing in the per-frame pass pumps an account client, because `ClientApp` had none. Now `ClientApp` gains a `net::AccountClient account` and a `net::StoreState store`, and startup calls `Start` and `RestoreSession`. So the frame loop is the missing piece: the client exists but nobody drives it.

For the name, I keep it in `SyncProfile`. When `account.state` is `SignedIn` I pass `AccountDisplayName(account.account)`, which gives the screen name or else the user name. Otherwise it stays "GUEST". Since this runs every frame, signing out from the title screen falls back to "GUEST" on its own.

The ticket logic moves into a new step that takes `joined`. I want exactly one request per connection, so `FrameLoopState` gets `ticketRequested`. It resets whenever we are not joined or not signed in, which covers both a new connection and signing in again. I store the return of `RequestGameTicket()` in it rather than setting it to true. The request probably goes through `SubmitBackground`, which now returns false when the queue is busy or there is no session token. A refused request should be retried on the next frame, not forgotten. I take any finished ticket every frame. If we are not joined I clear the session's ticket, as the old code did, so a ticket that arrives late after a disconnect never sticks to the next connection. If we are joined I only overwrite the session's ticket when the taken one is non-empty. An alternative is to leave the request to the join code, but the signed-in state can change while joined, so polling here is simpler.

Account pumping needs the screen transition. I call `RefreshAccount` when the screen has just become Title or Shop. That compares against `loop.previousScreen`, so the pump must run before `previousScreen` is updated. I put it right before that assignment. After `Pump`, a `PaymentContext` is filled with the store, audio, front-end sounds, the selected armour and skin, and the character physics. `PaymentStatusMessage` can then react to finished purchases. The indices into `sounds.frontEnd` (0, 6, 7) need checking against the sound table.

Coins: `worldObjects.pendingCoinGrant` builds up during a match. I send at most one grant every 5 seconds, using a new `nextCoinGrant` field. I zero the pending amount only when `GrantResources` actually queues a job, so a busy queue keeps the coins for later. This must run outside the `loop.playing` block, or coins collected just before a match ends would wait until the next match. So I split that block: fixed steps and auto-buy first, then the grant, then `SendInput` in a second playing-only block. The order of simulation and input is unchanged. The worker loop's move of `busy = false` under the same lock as the result push matters here. Queue checks should never see a finished job in neither place.

Tests should check the following. A ticket is requested once per connection and again after reconnecting. A refused request is retried. A ticket is cleared when not joined. The name follows the sign-in state. A failed grant keeps the pending coins. A second grant within 5 seconds waits. Entering Title or Shop triggers one refresh.